When a device's data set names a member the model does not hold, such as an array element past the end or a dropped constraint, the model read still reports plain success. The read should say that a data set is incomplete, both in its result and in its progress counts, so users and the window can tell.

Today Run returns ResultRead as soon as client_.IsModelRead reports the model read. Count fills the progress counts under the hold, but nothing records a data set whose directory answer referenced members that could not be found. RClient will mark such sets as Unresolved and offer CountIncompleteDataSets, in one form that takes its own lock and another that uses the caller's hold. So Count can add incompleteDataSets using the hold it already has. A new ReadResult picks ResultIncomplete, which is 16, when the count is nonzero.

The progress hook normally runs only after steps. The final answers can leave a set incomplete after the last count, so on an incomplete finish I count once more and call the hook with no lock held. If Count cannot get the lock, the hook is skipped but the result still stands. Callers such as QXClient must treat 16 like a read model. Tests should cover an in-range array element, which reads as complete, an element past the array's end, which is incomplete and counted as 1, and the dropped-constraint case, whose result now becomes ResultIncomplete.